Item ids need a single shared way to be generated, and they need guarantees: every id should be a random version 4 UUID with the DCE variant, and ids should stay distinct even when they are made on different threads. Items are created off the main thread, so colliding or malformed ids there would break the equality and identity logic.

Items carry an id. The existing test, itemsOfTheSamePathAreEqualWithDistinctIds, already expects two items with the same path to get different ids, but nothing pins down how the ids are made or what happens when they are made on worker threads. I want id generation in one small utility, makeUuid in utilities/Uuid.h, that gives each thread its own random generator. A single shared generator would need locking. A generator seeded the same way in every thread would hand out the same sequence on each thread, so ids from different threads would collide. Whatever producer the item code uses today probably needs to be switched to this helper, and that still needs a look.

The test draws 1000 ids on the calling thread, then 1000 each on two QThreads started one after another. Each thread writes only into its own list and is waited on before its results are merged, so no locking is needed. Collecting everything into a QSet must give exactly 3000 entries. Every id must report QUuid::Random as its version and QUuid::DCE as its variant, so the helper has to set the version and variant bits correctly.